When a live session with reconnection disabled receives a message header it cannot frame, such as one declaring an impossible length, the session should report a single play-state error and stop. It should not loop, report repeatedly, request a reconnect, or open new connections. Right now that behaviour is unspecified and untested, and a corrupt stream could leave the client in a bad state.

The fault tests already check that a close with reconnection off reports closed once and ends. A corrupted framing header is a different path. Once the reader sees a header whose length field no real message can have, the byte stream cannot be resynchronised. The only sane outcome is to treat the channel as broken and report PLAY_STATE_ERROR exactly once. The receive loop probably needs a look to confirm it bails out instead of trying to allocate or skip that many bytes, or spinning on the same bad header. Since reconnection is off, it must also not emit NET_MSG_MEDIA_RECONNECT.

For the test, I open a session with reconnection off, wait for a few videos so the stream is established, then push 12 raw bytes through the server connection. The bytes are four zero bytes, a "VLRA" tag and a 2000000000 length, written little-endian. I wait for the error event, then pause briefly so any duplicate reports or reconnect attempts have time to appear. Then I assert one play-state event, no reconnect, and a connection count still at one.